After a timed read, callers cannot tell which blocks came from the drive's cache and which came off the disc. This matters for modelling force-unit-access reads and anything else that treats disc reads differently from cache hits. The drive timing head should report where the disc portion of its last read began.

DriveTimingHead::Read takes one of two branches. On a cache hit, it charges the cached part, from `from` to cachedEnd, at the interface rate. If `to` runs past head_, it takes the later of that end and headTime_ plus PassMicros from head_ to `to`. On a miss, it charges latency plus a pass from `from`, resets cacheStart_ to `from`, and moves head_ to `to`. Neither branch records where the cache stopped serving the read. A caller could try to rebuild that from HeadLba() around the call, but head_ also moves while the drive reads ahead, so that is probably unreliable. I'll store a discStart_ field inside Read and expose it through a getter.

On the hit path the value is max(from, min(to, head_)). A read that is wholly cached reports its end, `to`. One that straddles the head reports head_. The clamp keeps the value inside [from, to]. On the miss path it is simply `from`. The header also gains a cache drop that sets cacheStart_ to head_, for force unit access. Tests should check four cases: a fully cached read, a partial hit, a cold miss, and a read made right after the cache is dropped.